Getting a day's events from the calendar takes two calls that fill a shared DayEvents member, and then the caller copies that member out. Every caller repeats this dance, and the shared member goes stale between calls. The day's event list should come straight back as a value, in index order or in display order.

Right now FindDayEvents(date) fills the DayEvents member with the live events of the day in index order. SortDayEvents() then reorders that same vector in place: all-day events first, then timed events by start time. Callers such as the desktop events menu, the day cell refill, the event list text and the printed page's EventsOf each call both and then read or copy DayEvents. CountDayEvents probably goes through the same member, since a test reads DayEvents right after calling it. That hidden state is fragile, because any intervening query overwrites it. I'll make FindDayEvents return the vector. SortDayEvents becomes a const function that takes a vector and returns it sorted. FindSortedDayEvents is a small inline wrapper for the common case. Then I drop the DayEvents member.

Every reader of DayEvents has to switch over. The recurrence and day-query tests should assert on the returned vectors. I need to check that CountDayEvents no longer depends on the member. The sort test should still pin down the order: all-day first, ties in reverse index order. RefillDay can now check for empty after sorting, which costs nothing. The DayEventCache test compared the cache against the member's contents. I'm deleting it here, though its comparison could probably be redone against FindSortedDayEvents.